When the web page cannot start, the reason lands in the small link text beside the address box. That text is too short for the reason, so it gets cut off. The dialog needs a line of its own with room to show the whole reason.

Today, when Serve returns no URLs, SwitchWebPage puts outcome.error into the web link control and also passes it to ShowNotice. That notice goes through the history's last-line control, which it shares with other messages. The link control sits beside the box and has too little room, so a long "Cannot open the web page on …" message is truncated. I'm giving the dialog a dedicated notice control with its own resource id, next to the web ids and numbered 1120, and updating the comment that lists the dialog's own controls. The history's Attach then takes the notice control ahead of the last-line and history controls.

Other changes go with it. The dialog template needs the new static control, probably sized wide enough for a full reason. SwitchWebPage shows outcome.Notice() and writes outcome.UrlLine() to the link, so on failure the link is probably left blank. A test should check that after a bad address the link text is empty and the notice line holds the full reason.